When the program looks for another name that a file goes by in its folder, it cannot tell "the file has no other name here" apart from "the folder could not be looked through". An open or listing that fails, or an entry that cannot be examined, comes back as the same empty answer as a real miss. A caller that trusts that answer may then treat a record or file as having no other name when it really does. The lookup should say when it failed and give the system's error code, so callers can show the failure instead of acting on a guess.

Today NameOf returns a std::string, and empty means "none". That one empty value comes back in three cases: openat fails, fdopendir fails, or the listing ends with no match and every fstatat on the remaining regular entries fails or does not match. readdir returns null both at the real end and on an error, and the loop never checks errno. So a listing that broke off partway looks like a full scan that found nothing. An fstatat that fails for any reason is skipped the same way.

I'll change the signature so that it returns an int error code and fills a name passed by reference. I clear the name at the start so it is always defined. The string could have been made optional, but that still has no room for the cause, and the header comment promises the system's code. When fdopendir fails, I save errno before sys::close can overwrite it. After the readdir loop, a nonzero errno means the listing was cut short. That only works if errno is zero before each readdir call, and I need to look at whether the loop or the sys wrapper sets it. For the fstatat pass, ENOENT still counts as "gone since it was listed" and is skipped, and any other failure is returned. A match on d_ino during the listing still wins at once. The loop variable needs a new name because the out-parameter is called name.

The other platform's version and every caller need the same shape. Callers must treat a nonzero return as a failure to show, not as a missing name. Tests should check three things: a real second name is found, having none gives 0 and an empty name, and an entry removed between listing and stat is still treated as absent rather than as an error.